When the XML read test gets a malformed file, its error message is a German prefix followed by pugixml's raw English description, and it gives no line number. The message should instead name the fault and its line in German, consistent with the reader's other messages. It matters because users can then locate the problem.

At the moment RunXmlReadTest builds its own error when pugi fails to parse or finds no root element. It puts pugi's English description, or "kein Wurzelelement", into the sentence "Die XML-Datei '%1' ist fehlerhaft: %2." As a result the text mixes languages and has no line number. The test only checks that the error is non-empty, so this went unnoticed. FlattenXmlForImpDatFelder already reports the same faults in German with a line. Rather than translate pugi's status codes a second time, I take its error for the same contents and fileName, so both paths word faults the same way.

One edge case is that the flattener might accept input that pugi rejects, for example an empty document. In that case I fall back to a plain "Die XML-Datei '%1' ist fehlerhaft." so the error is never empty. The test should pin the exact text for "<a>", which is "Die XML-Datei 't.xml' ist fehlerhaft: End-Tag passt nicht zum Start-Tag in Zeile 1.", so that any drift in wording or line reporting shows up.